Within a game the same word can come up again before the player has seen the rest of the bank, because every draw is an independent random pick over the whole bank. Each draw should instead come from the words not yet shown, so players see a fair spread of the bank instead of repeats.

Today drawNextWord calls drawWord. That function picks an index with drawIndex across all of state.wordcount, opens the bank, checks the index against state.wordids and queries that id. Nothing remembers what has already been shown, so repeats are expected. I could add a seen-set inside drawWord, but that function only receives const GameState and has no life beyond one call. The memory of what has been shown belongs to GameSession. So I am splitting choosing from reading. The session keeps an unseen-words tracker and picks an id from it with m_generator and m_clock. drawWord becomes readDrawnWord, which only opens the bank and looks up the given id. Its index-validity check goes away, because the id now comes straight from the bank's id list.

The tracker is rebuilt in start() from m_pool, which probably carries shown-state beyond one session. I still need to check how it behaves once every word has been seen. In loadIds the tracker gets the bank's ids. If it ends up empty, I treat that like a bank with no words and finish with Ending::BankEmpty. An id counts as shown only when the row is actually found, so a reload does not use up words. Tests should pin three things: no id repeats within one pass, a word that is not found stays unseen, and an empty tracker leads to BankEmpty.